TokenSummary carries only rank and a logo URL beyond its basic fields, so market-data views cannot show a token's 24-hour high/low or a finer-grained 7-day price trend. These values should be stored, round-trip through JSON, and count in equality and hashing. When unset, they should stay out of the JSON.

Today TokenSummary treats optional extras the way it treats rank and logoURL: a field is written to JSON only when it is set, fromJson reads it back, and operator== and qHash compare it. I want to add low24h and high24h as optional doubles and trend7dFine as a list of prices, following that same omit-when-empty pattern. Folding them into a nested object would break the flat shape the other fields use. They have to be wired into toJson, fromJson, operator== and qHash together. Otherwise round-tripping or hashing quietly drops them.

The existing round-trip test should pin this down. With only rank set, neither high24h nor trend7dFine appears in the JSON. With low24h set to 2301.5 and trend7dFine set to {2290, 2337.24}, decoding gives back an equal token with the same hash. A copy with low24h reset must compare unequal, which proves the new field takes part in equality. Empty lists and non-numeric entries in fromJson probably need a look too.